Pictures embedded in a page are decoded on the window's thread while the page is laid out. Today only the pixel count is checked. A picture that is within that limit but slow to decode can still stall the window for as long as decoding takes. Page pictures should get a short time limit, so a slow one shows the usual placeholder instead of freezing the interface.

Right now, when LoadPageResource is asked for an ImageResource, it reads the bytes below the image folder and runs a local DecodePicture. That function puts the bytes in a QBuffer, asks a QImageReader for the size, refuses anything whose width times height exceeds kPagePictureMaxPixels, and otherwise calls read(). Nothing bounds how long read() runs. Pages are laid out on the window's thread, so a pathological or heavy file stalls the UI even when it passes the pixel check. Instead of bolting a timer onto this local helper, I'm moving decoding into a shared PictureDecoding unit. It takes the byte array, a pixel cap and a time budget, and returns a result whose image is null on failure. Other callers can then reuse the same checks with their own limits.

Here I pass kPagePictureMaxPixels and a 500 ms budget, and keep the existing fallback: a null image still becomes Placeholder(). The QBuffer and QImageReader includes go away from this file. Tests should pin down that an over-size picture and a picture whose decode exceeds the budget both yield a null image and therefore the placeholder, and that a normal picture still decodes unchanged.